The help text that the man page is built from has four commands — filters, settings, login and remote — whose lines hold only a synopsis and no description. In the generated man page those entries run into the command before them and say nothing about what the command does. Each of them should get a one-line description like the other commands have. The filters synopsis should also mention the per-filter size, seeder and exclude limits, and the watch synopsis should offer a dry run as the alternative to sending.

Each entry in kCommands pairs a name with a help string and a handler. Most strings put the synopsis in a fixed-width column and then the description after a gap on the same line, as "logout" and "whoami" do. When the synopsis is too long for that column, as with "watch", the string continues on a second line indented to the description column. The entries for filters, settings, login and remote are bare synopses with no gap and no description. Since the man page is made from this text, the generator probably relies on the gap to separate command from description, and without one these entries merge into the previous command.

The fix follows the existing "watch" layout rather than padding the synopsis onto one line. These four synopses are all wider than the column, so I put the description on a continuation line with the same leading spaces used elsewhere. I also add a comment above the entries stating the rule, so that later commands keep it. The filters synopsis grows to "add TEXT [LIMITS]" and "set NUMBER LIMITS" because the filters command now takes size, seeder and exclude limits. The watch synopsis shows "--send | --dry-run". Those handlers have to accept what these lines promise, so StoreCommands::filters and WatchCommand::run need checking.

The continuation indent must match the description column exactly, or the man page will misalign those four entries. A test should walk kCommands and check that every help string has a description after a gap, on the first line or on an indented second line. It should also check that the man-page output lists each command with a non-empty description.